Once the error stream stops holding lines, its output buffer keeps its memory (at least one 64 KiB piece, or more after a long line) for the rest of the run. That memory should go back so standard output can reuse it, and later writes must still work.

Right now the buffer allocates a PieceSize block eagerly in its constructor. makeRoom only ever replaces that block with one of exactly the requested size when the capacity is too small, and flush only writes out the used bytes. So TStderrLines::release can flush, but nothing ever frees the storage. I will add a release on the buffer that flushes first, so no held text is lost, then drops FBuffer and sets FCapacity to 0. TStderrLines::release will call it instead of flush.

Freeing is only safe if the buffer can come back. So allocation becomes lazy: makeRoom allocates when FBuffer is null or too small, and uses max(PieceSize, size) so a small request never leaves a tiny buffer. The eager constructor then has no job. I still need to check that the member defaults leave FBuffer null, FCapacity 0 and FUsed 0. I also need to check that every write path goes through makeRoom whenever the capacity is short. A test should write, release, then write again, and check that the output is complete and in order.